Searching a large collection freezes the editor. Every page file is read in turn on the GUI thread under a busy cursor, and nothing appears until the last file has been checked. Search should stay responsive. Page files should be read off the GUI thread, hits should show in the panel as they are found, in tree order (or in the previous results' order when searching in results). Closing the panel or starting another search should stop the current one. Nodes deleted while a search runs must not produce rows.

Today RunSearch either collects the serials of the current rows or walks the whole tree, and calls SearchNode on each node. SearchNode checks the title with ContainsNoCase and, unless onlyTitles is set or the title already matched, calls pages_.FileContains on the page file. On a hit it pushes a SearchRow at once. Deciding a node and adding its row are one step, and the file read sits inside that step. The caller can't move the reads elsewhere without also moving tree access, and the tree isn't something a worker thread should touch.

So I split the work. BeginSearch does everything that needs the tree up front, on the GUI thread. It produces a SearchCandidate per node with its serial, whether the title matched, and the page file only when a read is actually needed. It does this in row order, then clears rows_. For in-results searches the old rows are read before the clear, as before. AddHit looks the node up again by serial and builds the row from live data. If the node was deleted in the meantime, Find fails and nothing is added. That check is why candidates carry a serial rather than a node pointer. RunSearch remains as the synchronous path: it feeds each candidate through the same title-or-file test and calls AddHit. Its behaviour should match the old code, including returning false for empty text.

The controller side probably needs a parallel runner that reads the candidates' files with its own searcher per thread. It must also post decided hits back in order, and it needs cancellation plus a generation counter so stale posts are dropped. Tests should pin down a few things. Title hits carry an empty file. With onlyTitles set, no candidate needs a read. In-results searches keep the previous row order. AddHit skips a serial that has since been deleted. RunSearch's results equal those of the old per-node search.